Each time the skin changes, every control on a screen asks for its component by section and ID. Today every such request copies the section name, lowercases it and looks it up in the index, even though nearly all controls on a screen share one section. These repeated lookups should get cheaper, and results must stay exactly the same, including after a skin reload or re-index.

Today GetComponent indexes lazily when needed. On every call it copies the section into a CString, lowercases it, builds a std::u16string from it and runs a std::map find on m_componentIndex. Only after that does it look up the id in the inner unordered_map. The screen's controls arrive one after another with the same section string, so the copy, the lowercasing and the tree search are repeated for nothing. I plan to remember the section as the caller spelled it and keep a pointer to its inner map. When the next call has the same spelling, it can go straight to the id lookup. I compare with a plain case-sensitive Compare, not a lowercased compare, because lowercasing is the cost I want to avoid. A different spelling just falls back to the full lookup and refreshes the cached pair. If a section is not found, the cached pair stays as it was.

The pointer points into m_componentIndex, so it must be cleared wherever that map is cleared. That means in IndexComponents and in LoadSkin next to m_bComponentsIndexed. Any other path that clears or rebuilds the index still needs a look. A test should load a skin, fetch a component, reload a different skin with the same section name, and check that the new component comes back. It should also check that a mixed-case spelling still resolves and that an unknown section returns nullptr.